When a Java application is started through this launcher, the JDK's tools such as jps and jcmd, and the VM's crash reports, cannot name it the way they name an application started with the java command. They should show the configured main class followed by the arguments. A user's own sun.java.command given in the VM parameters must still take precedence.

Today AssembleVmOptionsFrom adds "-Djava.class.path=" and the split VM parameters to vm.vmOptions, expanding each option once more and narrowing it. It never sets sun.java.command. The java command sets that property, and jps, jcmd and crash reports read it to name the process. I will read "Main Class" from the Java Runtime Environment section into VmOptionSettings, replacing "/" with ".". When it is not empty, I build the option from the main class and the arguments, separated by blanks, and insert it right after the class path and before the user's parameters. The VM keeps the last value of a property, so a user's own sun.java.command still wins, and I don't have to search the parameters for it. The arguments are the user's words, so this option is not passed through ExpandEnvironment: a "%" stays as typed.

The "Cmd" tokens must be appended to `arguments` before the option is built, so that block moves ahead of the work list. The unit test should use an argument containing "%...%" and check that it comes through unexpanded and that the Cmd tokens follow it. Hosted tests should run jps and check both the default command and a user override.